The main menu's per-run memory (whether the menu was shown before, whether a login password is still required, the version text) sits in the shared application state next to unrelated data. It should be owned by the program and handed to each menu it shows. Then that memory survives returns from other screens without cluttering the shared state.

Right now main builds one AppState, and the menu factory creates each MenuScreen from the host alone. MenuScreen reads and writes MenuShownBefore, PasswordRequired and VersionText on m_state, which is the host's AppState. Those fields only matter to the menu, but everything that holds the state can reach them. I want a separate menu-session object that main creates once, alongside the desktop handover and the ScreenHost. The factory lambda captures it by reference and passes it into every new MenuScreen. Because the host rebuilds the menu each time it is shown, the session has to outlive each menu instance. That rules out making it a member of the screen, and main's scope gives it the right lifetime. The other program entry and the menu and ledger test fixtures need the same wiring.

The menu panels' attach calls and the menu rules (MayOpenFromMenu, PasswordPanelShownAtLoad) then take the session as well. The login-password rule probably moves out of the start-up sequence into a separate step that load runs. A test should confirm that the password panel appears only on the first load and not on a return, and that PasswordRequired and MenuShownBefore are read from the session. It should also confirm that returning from a screen still reruns the start-up sequence.